When calculated channels are written into the recorded blocks, the information panel's "Channels:" line for the selected block has to list what the blocks now hold. Every way of writing counts: Save As answered Yes, Save All, Save of the current graph's channel, and Save answered Yes. Channels should appear in ascending order with consecutive numbers joined into runs, including when a new channel fills a gap between two written earlier. Nothing checks this today, so a stale or badly ordered listing could go unnoticed. That matters because the panel is where a user confirms what a commit stored.

The recording tests already check that graphs show what a commit wrote. Nothing checks the panel text, `window->pbValues->text()`. I want a test that records two blocks and selects the first row. It should first establish that the "Channels:" line reads "Channels: 1-2" before any calculation. Then it should run each commit path in turn against the same document. Each step builds on the one before, so the expected line grows cumulatively. That sequence is what shows the formatting's ordering and run joining.

I pick the destinations (0-based, shown one higher) to exercise the hard cases. Save As writes 8 and 10, which should give "1-2,9,11" with 10 missing. Save All writes 9, which fills the gap, so the line should collapse to "1-2,9-11". The channel save of the current graph writes 11 and extends the run to "9-12". It sets `MenuGraph` to the current graph and picks a channel entry before `mnuChSave`. The exact mapping of `mnuCh[12]` to that channel is something I'll confirm against the menu code. Save with Yes writes 13, which should give a separate "14" after the run.

For every case I also assert that the calculated data is gone after the commit, using `HasCalculatedData`. I check that the panel still describes "Block 1", so the refresh doesn't jump to another block. At the end no scripted dialog may be left unanswered. `SCOPED_TRACE` names each path so a failure points at the commit that went wrong. I use `CalculateTyped` with "Copy(Ch1)" formulas, so the content of the channels doesn't matter, only their numbers.

If any path leaves the panel stale, the fix belongs in that commit's refresh and not in the test. The panel text would probably need rebuilding wherever the blocks' channel set changes. I'll check whether all four paths share one refresh point or each refreshes separately. Putting the cases in one table makes a path that skips the refresh easy to spot.